The launcher always calls its built-in attribution service and built-in public IP-echo service. Private deployments and test setups cannot point them anywhere else, even though the tracking URL can already be overridden from the gate configuration. The gate configuration should also accept `AttributionURL` and `IpEchoURL` keys. When a key is set, the launcher uses that address. When it is absent or empty, the built-in one is used.

Today `DownloadEngine::Initialize` takes its endpoints and gate addresses from the gate configuration. Only `TrackURL` replaces a built-in endpoint. The attribution URL stays the built-in one, and the only way to change it is `SetAttributionUrl`, which is meant for test servers. The IP-echo address is not an engine setting at all. The prepare state's public-address fetch needs one place to read it from.

I'll follow the existing `TrackURL` pattern. `GateConfig` gets `AttributionURL` and `IpEchoURL` string fields, read with `TakeString`, and absent keys leave them empty. In `Initialize`, a non-empty `AttributionURL` replaces the attribution URL. I'll add an `ipEchoUrl_` member, exposed through an `IpEchoUrl()` accessor. It is set to `IpEchoURL` when that is non-empty, else to a new `BuiltInIpEchoUrl()`, which sits next to the other built-in endpoint functions that read build settings. I'm choosing this over a second setter so that configuration drives it and callers just read the accessor. The header comment on `Initialize` needs updating to list the overrides.

One edge case is that an empty string must count as "not set". A test should pin that down for both keys. It should also check that when they are set, `AttributionUrl()` and `IpEchoUrl()` return the configured values after `Initialize`, and that the built-in values are returned otherwise.